Windows with a drag layer can't be moved by grabbing the layer. A click on a painted pixel of a window's drag layer should let the user drag the window, just as dragging its title bar does. A click on an unpainted part of the layer should behave as an ordinary click. This matters for borderless or custom-shaped windows that have no caption of their own.

Right now the window procedure handles kWmLButtonDown only by calling OnButtonDown, which sets the key byte, and then returns 0. A window record may carry a dragLayer, but nothing checks whether a click landed on it, so the system never learns to move the window. I will add a hook on g_windows, dragLayerHit, that the layer subsystem installs. When it is unset, no click counts as a drag. After OnButtonDown I test the record's mouseX and mouseY against the hook and skip negative coordinates. On a hit I record the window index and the click's lParam in runtime::g_input. I defer the actual caption click to the next input frame instead of issuing it from inside the window procedure, because starting a system move loop mid-dispatch would probably stall message handling.

While I'm in the window procedure, window 0 also starts tracking its monitor on kWmMove when windowed, so the desktop size follows it. The test sets a fake layer and a hit function that accepts only x < 100. A click at x 150 must leave captionDragWindow at -1, and a click at x 50 must set it to 0. Then ProcessInputFrame must clear it and post a message whose wParam is kHtCaption.